Recovery progress is tracked in one process-wide record. Tests and callers have to read it back through a global snapshot, and some have to lock and reset it by hand before a run. Because of that, concurrent or back-to-back recoveries can see each other's counts, and a test's assertions depend on whatever ran before it. Each recovery run should own its progress, and whoever drives the run should be able to read that run's totals directly without touching shared state.

Today the tests call RecoverFileGroup and then read ProgressSnapshot(), a global view of the counters: filesTried, filesRecovered, foldersRecovered, failed, bytesRecovered and the rest. The deep-folder test even takes ProgressLock() and calls Progress().Reset() before it calls RecoverFolder, because otherwise earlier tests' numbers leak into its checks. So the counts are process-wide, and the truth of one run depends on global ordering. The fix is to give each RecoverJob its own progress, reachable through job.Snapshot(), and to stop the global accessors from being how results are observed.

In this test file, Run() should call test::RunRecovery instead of RecoverFileGroup, with the same arguments. The assertions that read the global snapshot should read fe.progress instead, meaning the scripted front end keeps the final progress of the run it drove. I prefer that to having each test dig the job out and snapshot it. RunRecovery probably builds the job, runs it and leaves the totals on the front end, so tests that go through the group path never need to see the job. Where a test builds the RecoverJob by hand, as the folder tests do, it can call job.Snapshot() directly. The single frontEnd pointer on the job also splits into prompt and events. The scripted front end probably serves both, and that still needs a look where CScriptedFrontEnd is defined.

The cases to keep meaningful are a full destination, where filesTried is 3, filesRecovered is 1 and failed is true. Another is a stream that stops short but still counts one file recovered. A third is an item that fails before writing, where tried is 2 and recovered is 1. Since fe.progress starts fresh for each front end, these tests no longer need a reset and still hold when the tests run in any order.